Several check test files each declare the same file-local names in their anonymous namespaces: a path constant `kPath`, the message helpers `missing`, `outOfRange` and `invalidBoolean`, a `check` wrapper, and a `FaultCase` struct. The ILL check tests are one of them. When these sources are compiled together in one translation unit, for example in a unity build, those names collide and the tests fail to build. Each file's local names should be unique to it. The tests must still check exactly the same faults and the same diagnostic texts.

The ILL check test keeps its helpers in an anonymous namespace. `kPath` holds the prefix "psRecord->uExternalValue.psSingleASN1Type->", and `kRequest` holds the request prefix. `missing`, `outOfRange` and `invalidBoolean` add `kPath` to a field and build the expected diagnostic. `check` wraps `KivCheckIllPdu` and passes `kPath`. `FaultCase` describes one table row. These names are very general. The GRS-1, charset and SQL-result check tests define the same `kPath`, `check` and `FaultCase`. The SQL-result file also pulls in `validation_messages::missing` and `outOfRange` through using-declarations.

The cause is name scope. An anonymous namespace only separates names between translation units. If the sources are combined into one unit, as a unity build probably does, all these anonymous namespaces share one scope. Then there are duplicate definitions. The free functions `missing` and `outOfRange` also clash with the using-declarations in the SQL-result file. The fix is to give each file's clashing names a suffix or infix for its own module. Here that means `kIllPath`, `kIllRequest`, `missingInIll`, `outOfRangeInIll`, `invalidBooleanIll`, `checkIll` and `IllFaultCase`. The sibling files get Grs1, Charset and SqlResult names in the same way.

Other approaches are possible. I could wrap each file in a named namespace, or exclude the test files from unity grouping. A named namespace would still leave the SQL-result using-declarations fighting with local functions of the same name if the namespaces were opened. Excluding files from the build setup gives up the build benefit and hides the problem. Renaming is local and easy to read, and it needs no build changes. The longer names also make each table row say which module's prefix it expects.

I only rename what collides or is likely to collide. `kReport`, `kExtension`, `starOutOfRange`, `starInvalidBoolean`, `request`, `info` and `report` keep their names. I still need to check that none of them appears in another test source that could share a unit with this one. The charset file, for example, renames its `kResponse` and `kRecord`, so I should look for any `kReport` or similar name that might meet this one. `IllCheckTest` is already unique. `kExtension` must now be built from `kIllRequest`. The two `star*` helpers must call the renamed `outOfRangeInIll` and use `kIllPath`. Some multi-line expected strings need reflowing because the function names are longer.

The expected strings must stay the same byte for byte. `kIllPath` has the same text as the old `kPath`, and each helper keeps its format. So every case in `EachFaultIsReportedWithItsPath` still expects the same return value, error code and logged diagnostic. `ValidApdusPass` still expects 0. `MissingApduIsReported` still expects the missing-APDU message for "uASN1.psIllPdu".

No new test logic is needed. The existing tests must pass unchanged when each file is built on its own. A build that puts these check-test sources into one translation unit should compile without redefinition or ambiguity errors, and that confirms the renames are complete. It is worth searching the remaining test sources for leftover `kPath`, `check(` or `FaultCase` definitions.